An LFO curve read from a saved document keeps every point the text holds. The curve editor makes a few dozen points, but a document under its size cap can carry about a hundred thousand, and every reader of the points then pays for all of them. A restored curve should keep at most a fixed number of points, the first ones in the text. When points are left out, the log should say how many the text had and how many were kept.

Today parseCurveText splits the text on ";" and then splits each item on ",". Every item with at least two fields goes into `read`, with no upper bound, and the whole vector is passed to setPoints. It is void, so the caller in readExtraState cannot learn whether anything was cut. I will add a point cap to LfoCurve and stop adding to `read` once it holds that many. I keep counting after the cap instead of breaking out, so the warning can give the true total. Past the cap I skip the field split and treat any item containing a comma as a dropped point, since such an item has at least two fields. Items without a comma, like "junk" or empty items, count toward neither the kept points nor the dropped ones. The kept points stay the first points of the text, and as always the last one is pinned to x 1.

The function will return the dropped count: zero on the flat-line paths, and the count after setPoints on both the fitTensions path and the old-tension path. readExtraState then logs a warning naming the LFO, the total point count (cap plus dropped) and how many were kept. Tests should cover exactly the cap, one over, and a hundred thousand, in both the four-field and x,y forms. They should check the return value, the point count, the positions of the first and last kept points, and the log line in a processor restore.